Some page menu items are too long in languages other than English. Their text runs past the right edge of the menu list. Every item on every menu page should fit its menu in all five built-in languages. A check should catch any future translation or new item that is too long, rather than leaving it to be found by eye on screen.

The menu page width comes from Ui_PageMenuGeometry. Item labels come from Ui_Text, which reads whichever built-in table Ui_UseBuiltinTexts selected. Nothing checks that a translated label fits. A menu is at most 350 wide, the list is 22 pixels narrower than the menu, and row text starts 20 pixels into the list. So a label fits when its Gfx_GetTextWidth plus 20 is at most the width minus 22. I would rather shorten the overflowing translations than widen menus or truncate text, because that keeps the layout the same in every language. The fixes go in the text tables. Which strings overflow is probably clearest from the test's own failure output.

The test loops over tables 0 to 4 and every page below MENU_PAGES. For each page it calls Ui_SetMenuPage and measures each entry of g_pMenuItems up to g_sMenuItemCount. It sets g_pFont to g_tFontMain first, so the measurements use the menu font. Each failure message should name the table, the page and the text. TearDown must switch back to table 0 so that later tests see English. If a shortened string fills a gap in the German table, text 30 may no longer be missing there. The LanguageFolder fallback test would then need another index, probably 695. I still need to confirm that German lacks 695.